Raw print data is going to be staged to disk under its own file-name prefix. Today the startup cleanup only knows the download and decoded-PDF staging files, so raw-data files that a crash or power cut leaves behind would pile up forever. They should be swept like the others.

The header declares two staging prefixes, kDownloadPrefix ("sp_job_") and kDecodedPrefix ("sp_nup_"). remove_stale_staging_files deletes regular files in a directory that start with either prefix and were last written more than `age` ago. It skips symlinks and anything it cannot read. Raw print data is about to get a third kind of staging file. If I name it ad hoc, the cleanup will never see it. So I declare kRawDataPrefix = "sp_raw_" next to the other two, so every writer and the cleanup share one definition. I also update the doc comments to list all three kinds.

The implementation's prefix check needs a third starts_with. Everything else stays the same: the regular-file and symlink rules and the age threshold. The code that writes raw-data temp files still needs checking to confirm it uses this constant. A test should create an old "sp_raw_" file and a fresh one, then check that only the old one is removed and the count reflects it.